Today the app only notices a damaged local database when the file is opened at startup. That is when it shows the page that explains the problem and offers to set the damaged file aside and start again. If the damage turns up later, in a query, a write or a sync step, that one operation fails and nothing else happens. The staff keep working on a broken file and get no explanation and no way out. Damage found at any point after the open should bring up the same damaged-file page, once per opened file, while the failing operation still reports its error as before.

Right now every job posted through SQLiteManager::run becomes a RunJob on the worker. Any exception the job throws is caught in one place and stored as m_error, and it comes back to whoever awaited the future. DatabaseError can already tell an in-use file (SQLITE_BUSY or SQLITE_LOCKED), but it has no way to say the file itself is damaged. The manager also has no channel to tell anyone outside the caller. So a SQLITE_CORRUPT or SQLITE_NOTADB that comes up mid-session reaches only the code that made the call, and that code has no idea there is a page for it.

I'll give DatabaseError a damaged() check. RunJob gets a separate catch for DatabaseError that reports damage to the manager and then stores the exception exactly as the catch-all does, so callers see no difference. For that, RunJob needs a pointer back to the manager, and run() passes `this` in. I could instead have each caller check the error itself, but there are many call sites and they would all need to know about the page. Catching it in the one place every job passes through covers them all. The startup code then registers a listener through setDamageListener and shows the damaged-file page from it.

damageFound runs on the worker thread, but the listener touches the window, so it has to run on the thread that made the manager. I'll record that thread in the constructor and queue the call onto the QCoreApplication object. The call is skipped if there is no app object or the app lives on another thread. The queued lambda may outlive the manager, so the listener and the "told" flag sit in a shared Damage struct behind a mutex, and the lambda holds it only through a weak_ptr. "Told" stops a burst of failing queries from opening the page over and over. initialize() resets it after a successful open, so a freshly opened file can report again. If no listener is set, "told" stays unset.

Tests should pin down four things. A corrupt error in a job still fails its future. The listener fires once, on the manager's thread, with the error text. A second damaged job on the same file does not fire it again. After a re-initialize, damage fires it again. Busy errors and other errors must never fire it.